The tool reads every description twice: once with a separate scanner that finds where reading stopped, and once with the library's stream reader that builds the system. If the two ever disagree, the error points somewhere other than where reading really failed. Each tool source also keeps its own chain of type checks to name an element and list its parameters. So a new element kind must be added in several places, and elliptical, hyperbolic and Fresnel lenses show only their index. What's wanted is one reading that also says where it stopped, and element names and parameters that come from a single source.

Right now `readSystem` keeps two readings of the same text. `scanDescription` fills `loaded.scan`, and the system itself comes from `is >> *loaded.system`. `loadSystem` then trusts `scan.stopped` and `scan.stop` for its error. They are separate parsers, so they can drift apart. A stop that the scanner reports at one word might not be where the stream reader actually gave up, and the user would be sent to the wrong place. The wording in `describeStop` is built here from `ReadStop` fields, so the tool decides the phrasing, not the reader that knows which value it wanted.

The library is getting a `readDescription(is, system, &report)` that builds the system and fills a `TReadReport` in one pass. The report carries `stopped`, `line`, `word`, `fromHere` and `atEnd`, and the library's `describeStop(report)` names the exact value, such as "the h4 of the GrinRod record". I'll drop the local `describeStop` and let `readStopMessage` take the report. `readSystem` will call `readDescription` instead of scanning separately. `LoadedSystem` then needs a `report` member in place of `scan`. Anything else that reads `loaded.scan`, probably the check command, still needs a look.

The second half is element kinds. `elementKind` is a hand-ordered `dynamic_cast` ladder where a TLens must be tested before TGeneralLens and TSurface. `elementParameters` is a second ladder, and `isGradientIndex` is a third test. The check source has yet another copy in `recordValues`. I could keep the ladders and just add the missing kinds, but then the ordering rule and the parameter lists stay spread across files. Instead I'll ask the new catalogue: `kindOf(e)` gives a `TElementKind` with its `name`, a `parameters(e)` list of name/value pairs and a `gradientIndex` flag. The catalogue is ordered with derived kinds ahead of their bases. `elementKind` falls back to "Element" when no kind matches. `elementParameters` returns an empty string when no kind matches and formats each value as a plain number when its imaginary part is zero, otherwise as "(re,im)". That is what the old `indexText` did for the index alone, so that helper goes away.

Some output changes. Elliptical and hyperbolic lenses now list `a` and `b`, and the Fresnel lens lists `indexRatio` and `f`, where before they showed only `n`. Parameters are joined with single spaces and no leading blank. A Lens still reads n, n2, vertexLength, R and conic, and heightModulus appears only when it is nonzero. The old GRIN branch replaced the text and appended a pitch when `g > 0`. Whether the catalogue's GRIN entry keeps that pitch needs checking before I rely on it.

For `isGradientIndex`, the catalogue sets `gradientIndex` from `std::is_base_of<TGRIN, T>`, so GrinRod still counts, as the old `dynamic_cast` to TGRIN did. A host class derived from a library kind, like a slab subclass, should still be named after the library class it derives from. I want the test to confirm that. An element with no matching kind must give "Element" and no parameters.

For tests, the report test should fix the stop position, word and `fromHere`, and the exact `describeStop` wording, including the text that ends inside a record. On this side I'd check that `readStopMessage` prefixes "name:line: " to that wording. I'd also check that `elementKind`, `elementParameters` and `isGradientIndex` give the expected strings for each kind, especially the newly described lenses and a complex index.